MP3 sound that starts on a movie's very first frame can come out silent, because the MP3 decoder can only be attached after the movie has already loaded and begun. I want the decoder supplied when the movie is loaded, so the first frame's sound behaves like any later frame's. Passing no decoder should still mean MP3 sounds stay silent, and that decoder must outlive the player.

Right now Player::load builds MovieAudio from the movie alone and then calls root->enter(m.ctx), with m.ctx.sound already pointing at the audio. Entering the root probably reports frame 0 to the sound side through frameShown. The decoder only arrives later through Player::setMp3Port, which forwards to MovieAudio::setMp3Port. So anything MP3 that frame 0 starts or sets up is probably handled with no decoder and stays silent. Callers also have to remember a second call after load. MovieAudio's constructor already accepts an Mp3Port* defaulting to nullptr, so the cleanest fix is to thread the port through load into that constructor and drop both setters.

Keeping a setter and merely documenting "call before playing" would not help, since load itself enters frame 0. Swapping decoders mid-play also has unclear meaning for sounds already decoding. I'll give load's new parameter a nullptr default so callers without MP3 support still compile and keep silent MP3s. In swfrender the Mpg123Port has to be declared before load, which also makes it outlive the player. A test should load a movie whose first frame starts an MP3 sound, passing a port, and check that the first mixAudio call produces non-silent output. It should also check that a null port leaves that sound silent without errors.